When the flowmeter sits at an address, speed or parity other than what the communication page says, connecting gets no answer, and the user can only guess settings one at a time. The application needs a way to look for the meter on the chosen port, starting from what the page says. It should offer what it finds, and on confirmation put it into the page and the saved settings. It must refuse to do this while connected or while the archive is being written. The whole path, from the form down to a real answer, should be covered by a test.

Today the communication page holds the port, speed, parity, stop bits, device address, period and reply time-out, and the poll simply uses them. If any one is wrong, the meter stays silent. The form-level tests already drive the window against the simulator, with a link directory, a connect() helper and Edit1 showing the meter's version once it answers. A scan is needed, and I want it exercised through that same form, not only as a unit.

The scan itself lives apart from the form. A plain scan plan holds the port, stop bits, and the speeds, parities and addresses, ordered so the page's own values come first. A progress dialog acts as its view and can stop it. The form only builds the plan, asks the question and writes the result. The test has to go through the button because filling the combo boxes and writing the configuration file belong to the form. Questions and information messages already go through replaceable hooks (SetQuestionFunction, monitor::SetInformationFunction), so the test can capture their texts and answer "yes" without a modal dialog.

The test first connects and presses the scan button. It expects exactly one information message and no scan, then disconnects with the connect button, which probably toggles. Next it restarts the simulator at address 17, 19200 bit/s, odd parity, with strictLine so a frame at the wrong parity goes unanswered, and without wire timing so the run stays quick. The page is set to 19200, no parity and address 17, so only the parity is wrong. It should produce exactly one question, naming address 17, 19200, "Nieparzyste", V1.02 and DN 100. After "yes", the Parity, Speed and address fields must show the found values. VQT540.cfg must hold exactly the expected bytes, with probably 4 as the speed item, 2 as the odd parity item and 17 as the address. Finally, connecting must bring "V1.02" into Edit1, which proves the stored settings really work.

The test needs the header declaring TOKBottomDlg for the question hook's signature. It also needs a small helper that reads a whole file and returns a recognisable "<missing>" marker, so an absent file fails with a readable comparison. Both hooks get cleared at the end so later tests are not affected.